The Excel benchmark only times opening and recalculating in process. It cannot compare us with another spreadsheet program on the same file. It also writes its generated workbook into whatever the current working folder is, which can be the source tree. Everything it generates should go into the build's benchmark output folder instead. The benchmark should also time sheet-eval as a whole process opening, recalculating and printing the workbook, beside Gnumeric's ssconvert on that same file. That run should use a workbook whose formulas are stored one record each, as Gnumeric writes them, alongside the shared-formula one.

Today the Excel benchmark builds one BIFF8 stream. Column A holds r + 1, and ten columns hold =<left cell> + A<row> * c, shared over blocks of 32 rows. GeneratedDir wraps that stream in a compound file under fs::current_path() and sets the device root there. BM_OpenAndRecalc16384x11 and the save benchmarks then open it in process. Nothing starts sheet-eval as a child, and nothing times a peer program. Because the file lands in the working folder, running the binary from the source root leaves a workbook in the tree.

The other benchmarks are moving their spawning code into a shared header, whole_process.h. It provides SuiteProgram, BenchOutputDir, TimeWholeProcess and TimeSsconvert. The engine and file-io benchmarks now use it for sheet-eval end to end and for the CSV import next to ssconvert. This file should follow the same pattern. GeneratedDir takes BenchOutputDir() as its folder, which puts both workbooks in the build's bench_files folder whatever the working folder is. Two new benchmarks take the separate workbook: one passes it through TimeWholeProcess, calling sheet-eval with --device, --open and /dev/null. The other passes it to TimeSsconvert with its boolean set to true, while the CSV peer passes false; I still need to check in the header what that argument controls. Both go first in the file, because whole_process.h reports each child's own peak memory.

Why a second workbook rather than feeding the shared one to both programs? The comparison should match what Gnumeric itself produces. Gnumeric writes a separate formula record per cell, not shared-formula blocks. I also want the formula to be the one the engine benchmark uses, =<left cell>*2+1, so the end-to-end numbers line up. So BuildWorkbookStream takes a bool. When it is true, each formula cell emits a FORMULA record, 0x06. Its tokens are a ptgRefV with both row and column relative to the cell on the left, then ptgInt 2, ptgMul, ptgInt 1, ptgAdd. The cached value is carried forward as left*2+1.

That value doubles each column and starts from at most 16384. After ten columns it stays well within double range, so the cached results are exact. The ptgRef column byte takes col - 1, which is 0 to 9, and the row is written as 16 bits; both fit. The record keeps the usual row, col, xf, value, flags and reserved layout before the token length.

The compound-file writing moves into a WriteWorkbook helper taking a name and a stream, so both files share it. The file names become constants used by the in-process benchmarks and by SaveBench. The in-process open-and-recalc loop becomes a helper taking a file name. That gives a separate variant beside the shared one, and shows how much the shared-formula path saves inside the engine. The save benchmarks keep using the shared file, so their numbers remain comparable over time. The header comment changes to describe both files and where they live.

Checks: both generated files must open through OpenInto with no pending AppError and at least one sheet. That is the skip condition the in-process benchmarks already use. Recalculating the separate workbook must reproduce the cached values, the same doubling chain sheet-eval computes from the text entries. ssconvert has to accept the file and exit 0, or TimeSsconvert presumably reports an error. I should also confirm that nothing writes into the working folder anymore.